Selecting a RAR archive and asking to extract it does nothing today. Extraction should ask for a destination folder and extract the RAR file there. Encrypted entries should get a password prompt, and a missing UnRAR library, link entries and missing volumes should be reported in the user's language. Users expect RAR files to work like ZIP files.

The table of default program texts has no key for a missing UnRAR library, a refused link or a missing next volume. The RAR entry point is about to gain those messages, and reasonText will gain cases for Reason::LinkRefused and Reason::MissingVolume. Each of them looks its text up by key and falls back to the same French wording, so the defaults here must match those fallbacks exactly. I am adding MsgRarLibraryMissing, TxtFailLink and TxtFailVolume. I am also trimming TxtFailWrite to "écriture impossible" in both places. The "disque plein ?" guess misleads when a write fails for another reason, such as a link or a permission problem.

I still need to check whether the MsgRarError default already exists elsewhere in this table. The tests should confirm that a plain RAR extracts into the chosen folder. They should also confirm that a mixed archive writes its open entries first, then queues a password request naming only the locked ones, and lets a wrong password be retried.